The single-satellite real-time display can steer a rotor but cannot tune a radio. Rotor pointing also runs inside the display update, so a slow or missing rotator holds up the screen. Users want key T to switch Doppler tuning on and off for the shown satellite and mode, as the other real-time displays now allow. They also want to see that tuning is on and which frequencies were last sent. The rotor and the radio should never make an update wait. A lost link should end only its own tracking or tuning, and leaving the display or reloading should stop both.

Today the single display keeps rotor state only in the global DisplayFlags.rotor. The a key calls start_rotor_tracking() with no arguments. At each due update the loop calls point_rotor_at(SatState) when the elevation is above -5 degrees, and a false result means the link was lost, so stop_rotor() clears the flag and the "A" at row 3, column 77. That call is synchronous: the update waits for rotctld. The shared real-time header now works on a links object whose links run on their own threads. It gives start_rotor_tracking, follow_with_rotor, start_tuning, stop_tuning, tune_radio and poll_links, and poll_links reports lost links in a LinkStops value. The old pointing call no longer exists, so this display has to move to the new interface.

The links need an owner. The multi display and the map each keep their own links in their display struct. I will do the same and put a DisplayLinks member in SingleDisplay rather than a global, so its lifetime matches the display. stop_rotor and switch_rotor therefore take the display. Stopping also stops the rotor link, not only the flag.

On every pass through the loop I poll the links before following the satellite or acting on a key, because a lost link is reported asynchronously and not as a return value. A stopped rotor clears the flag and the A indicator, but only if tracking was on. A stopped rig clears the "T" at row 3, column 79. The rotor call becomes follow_with_rotor, still guarded by due and the flag. The elevation test moves into its last argument. Going by the header, this probably keeps the classic one-degree rule above -5 degrees and lets a planned route still place the antenna before AOS.

Tuning is toggled with T. If start_tuning refuses, for example because the mode has no frequency, the indicator stays blank and the header says it shows the message. While tuning is on, each due update calls tune_radio with the range rate and writes the last sent frequencies on row 23 in MHz, with the offset in hertz. The uplink is shown only when its frequency is above zero, and the line is padded to 79 columns so a shorter line overwrites a longer one. My local stop_tuning overloads the name in the realtime namespace, so inside it and at the exits I call realtime::stop_tuning explicitly. It returns early when neither tuning nor the rig link is active, which avoids blanking row 23 for nothing.

Both ways out of single_satellite need to stop the rotor and tuning links: returning because act_on_key says stop, and the normal end of the loop. Otherwise a radio or rotator thread would keep going after the display ends. reload needs the same. There it calls the namespace-level stop directly, so the T indicator and row 23 are probably not cleared unless the reload redraws the screen; that still needs a look.

A test should check these points. T turns tuning on and shows T, and a second press clears both the indicator and row 23. A mode without frequencies leaves tuning off. A lost rig link clears T without touching rotor tracking, and a lost rotor link clears A only when it was on. Leaving the display and reloading both stop the links. The tuning line is exactly 79 characters and leaves out the uplink when its frequency is zero.